The emphasised sociogram drawing keeps private copies of logic that the ordinary drawing already has: it works out a label's centre itself, builds choice lines by taking the plain line and overwriting its colour, width and dash, and shapes the disc and square markers in its own helper. The two drawings can drift apart without anyone noticing, and other callers that want a styled line or a marker have nothing to reuse. One shared definition of label centre, line look and marker shape is wanted, with the emphasised drawing's output unchanged.

Right now `emphasisedChoiceLines` relies on three file-local helpers. `centreOf` reads the subject's position entry and adds half the label size. `line` calls the shared `choiceLine`, which always sets the pen to `DrawColour::Line`, and then overwrites pen, width and dashed. `marker` builds either a filled disc of `DrawSize::DiscRadius` or a square outline of `DrawSize::SquareHalfSide`. The plain `appendChoice` next door has its own `centreOf` and builds the same disc and square inline. So the shapes live in two places, and `choiceLine` only ever produces one look.

I want the shared drawing code to own all three. `labelCentre` becomes public and computes the centre from `leftTopOf`, as the plain side already does. `choiceLine` takes a small `LineLook` holding colour, width and dashed. Its defaults are `DrawColour::Line`, width 0 and not dashed, so callers that pass no look keep getting the plain line. `choiceMarker` takes the point, the sign, a colour and an outline width that defaults to 0. I could keep the emphasised helpers and just delete the plain duplicates, but the whole point is that one definition serves both drawings. A look value is also easier than adding three more parameters to every call.

For the emphasised drawing, the line only gets drawn once for a mutual pair, when chooser is less than chosen, and that condition does not change. A positive choice uses the line colour, and its width is `MutualLineWidth` when mutual and 0 otherwise. A negative choice uses `DrawColour::Negative`, `ColourLineWidth` and a dash. The marker is `DrawColour::Marker` for a positive choice and `Negative` for a negative one, with outline width `ColourLineWidth`. The width only matters for the square, and the disc ignores it. On the plain path the square never had its width set. Passing no width keeps the default of 0, which probably matches the `Primitive` default. I should check that. Marker placement, whether by `markerClearOfLabels` or `markerClearOnPath`, and the order of markers after lines stay as they are.

Beyond this file, the header needs the new struct and signatures. `appendChoice` should call `labelCentre` and `choiceMarker`. The key drawing builds a plain line by hand in `keyLine` and can call `choiceLine` with an empty path. Any other callers of the old `choiceLine` still compile because the look has a default, but I should search for them anyway.

Tests should check that the emphasised output is primitive-for-primitive the same as before for each case: positive, negative, mutual and one-way, routed and straight. In particular they should cover dashed negatives, the mutual width and the negative square's outline width. They should also check that the plain `appendChoice` still emits an undashed line of width 0 in the line colour, and a marker-coloured square with width 0.